If a background thread calls exit with a code and then asks the running app to restart, the restart still happens and the exit code is lost. The first request should stand: after an exit, a later restart should leave the program to end with that code.

Right now `restart()` sets `m_restart_requested` unconditionally before it checks the thread. On the main thread it runs the exit events inline and calls `restart_process`. Off the main thread it falls through to `exit(0)` and parks forever, leaving the main thread to restart once the loop ends. So a worker that calls `exit(3)` and then `restart()` still gets a restart, even though exit already keeps the first code over a second exit. Restart should follow the same first-request-wins rule.

I keep the main-thread path as it is and only move the flag assignment inside it. On the other path I take `m_mutex` and set the flag only when `m_exit_code` is still empty. That check has to happen under the lock that exit probably uses, so it cannot race with a concurrent exit. I check before calling `exit(0)`, because that call will fill in the code. The test should run exit(3) then restart on a detached thread and pin two things: the join returns 3, and the backend reports no restart requested.